The playback graph's source file has grown to do three jobs at once. It builds a recording's graph and waits for the first pictures. It runs the transport: play, pause, stop, seeking and position. It also turns each camera's decoded pictures into pane pictures and captures. That makes it long and hard to change one part without touching the others. I want it split so each concern lives in its own file. The graph's public interface, the element names and what the viewer sees and captures must all stay exactly as they are now.

Right now the graph file holds a private nested struct, `Renderer`. It keeps the pane's size and the last native sample under a mutex. It hooks appsink's new-sample and new-preroll callbacks and a buffer probe on the renderer bin's sink pad. It scales I420 with libyuv's `I420Scale` and converts with `J420ToARGB`, `H420ToARGB` or `I420ToARGB`, depending on range and matrix. The graph itself reaches into that struct's fields in several places. `MakeVideoChain` fills in window, cancelled flag and size by hand and wires the callbacks. `StopWhenReady` locks the mutex to look at `native`. `RepositionVideo` copies the window's `PaneSize` into `size` under the lock. `CaptureFrame` converts the native sample to BGRx with `gst_video_convert_sample`. The transport methods (`Seek`, `Play`, `Pause`, `Stop`, `GetPosition`, `seekPending`, `GetDuration`, `SetPosition`) sit in the same file too.

The renderer should not stay a struct that the graph pokes into. I'll make it a class, `CPaneRenderer`, in its own header and source, with a narrow interface. The constructor takes the window, which may be null, and the cancelled flag, and probably reads the initial size from the window itself. `Attach(appsink, bin)` takes over the appsink settings: sync on, max-buffers 2, drop on, the callbacks when there is a window, emit-signals off when there isn't, and the probe on the bin's sink pad. `FollowPane`, `HasPicture` and `Capture` stand in for the field accesses. The mutex and the native sample become private. I could have moved the struct out unchanged and left the graph touching its fields, but then the locking rules would be spread across two files. Keeping them in one class is the point of the split.

The transport methods go to a separate transport source file. They change only `m_` state and the pipeline, so they can move word for word. The graph file is left with the parse element, the chains and waiting for the first picture, and I'll say that in a short comment at the top. It no longer needs the appsink, video, libyuv or `QMutexLocker` includes. It includes the renderer's header instead.

There are a few edge cases. A camera without a window used to be skipped in `RepositionVideo` by a check on `r->window`. Now `FollowPane` has to handle a null window itself and leave the size empty. In `MakeVideoChain`, the choice between the I420 capsfilter row and the other row must now test `m_windows[camera]` directly, because the renderer no longer exposes its window. The probe must still be attached when there is no window, so `HasPicture` and capture keep working for a camera that isn't shown. `CaptureFrame` keeps its own bounds check on the camera index and channel count before it hands off to the renderer.

The header changes too. The nested declaration gives way to a forward declaration of `CPaneRenderer`, and `m_renderers` holds `unique_ptr<CPaneRenderer>`. Since the type is incomplete in the header, the graph's destructor has to be defined where the full class is visible. I need to check where it is defined. The build files need the new renderer and transport sources added.

Tests should show that nothing a user can see has changed. A paused open and a seek still show the prerolled picture. Resizing a pane makes the next picture at the new size. Capture returns the native-size RGB32 image. `StopWhenReady` fails when no camera got a picture. A camera without a window still counts toward that check. The position still reads as the seek target while a seek settles.